The template maintenance window ("模板维护") exposes its widgets under opaque names such as List1, Text1, Text3, text2, Option1, Command1/5/4/2, Label3 and Label4. Anyone reading the window or its tests has to work out from the layout which box is the name, which is the reading code and which button saves or deletes. The public members should instead carry names that say what each widget is for. Nothing the user sees should change: captions, layout, object names and behaviour all stay the same. The tests that drive the window have to keep passing against the new names.

TemplatesWindow publishes its widgets as public members, and the tests reach into them directly. Today those members are named List1, Label2, Text1, Label1, Text3, text2, Option1[2], Command1, Command5, Command4, Command2, Label3 and Label4. The only way to tell that Command5 is "保  存", Command4 is "删  除" and Command2 is "退 出" is to read the constructor. The header comments also refer to Option1(index) and List1 by these names. Every test has to repeat them, so a line like mouseClick(w.Command5) tells a reader nothing.

I am giving each member a name that describes its role. The list becomes templateList and the two captions become nameCaption and codeCaption. The line edits become nameBox and codeBox, the plain-text editor becomes bodyBox, and the radio buttons become categoryOptions. The buttons become addButton, saveButton, deleteButton and exitButton. The hidden labels become keyLabel, for the 序号 of the template being edited, and categoryLabel, for the current category. The drug catalog window's tests already move to the same vocabulary: nameBox, codeBox, categoryOptions, deleteButton, searchBox. Using the same words here keeps the two maintenance windows easy to read side by side.

I am deliberately leaving the Qt object names untouched. The placed() and setObjectName() calls keep "List1", "Text1", "Command5", "Option1(%1)" and the rest. The screen layout and any lookup by objectName therefore behave exactly as before, and only the C++ identifiers change. I considered renaming the object names too. That would spread the change into anything that finds widgets by name, and this change is meant to be purely about readability. Positions, fonts, texts and the focus proxy on the name field stay as they are.

The header comments that mention the old identifiers need rewording. "Option1(index) clicked" becomes "A category option clicked" and "List1 entry chosen" becomes "A list entry chosen". The top comment gets quotes around "个人模板" to match how table names are quoted elsewhere. The constructor and every method body that touches these members must be renamed consistently, and the compiler will catch anything I miss. The window's other source code, and any other code that reaches into TemplatesWindow members, probably including the sub-window host, still needs a look.

For this test file the change is mechanical, with every use renamed in place. That covers the category radio buttons in opensOnPersonalSetsNewestFirst and the add and save buttons with the three text fields in savingTwiceAfterNewKeepsOneRow. It also covers the delete button in selectingShowsStoredCodeAndDeleteRemovesIt, categoryLabel compared against the option text in deskPresetStartsNewTemplateInItsCategory, and exitButton in exitClosesTheSubWindowFrame. A few QCOMPARE lines with listed(w.templateList) get longer and need rewrapping to stay within the formatter's width.

No assertion changes meaning. The expected titles, category strings, keys, row counts, the "请输入药物名称！" message and the warning icon all stay identical. The suite then pins down that the rename is behaviour-neutral. It still checks new-then-save-twice keeping one row, copying a template into another category, deleting in the new state deleting nothing, refused writes keeping the fields, the desk preset choosing the category, and exit closing the sub-window frame. If any of these starts failing, the rename touched more than names.